In the Qt host's test hooks, the message-box hook has to press a button on every box it is shown. A test cannot leave a box open, for example a worker's box that should stay up until the program exits. Tests need to be able to choose to leave a box open.

Today `SetMessageHook` takes a callback that returns an `int`, the button code to press once a message box is open. Every box that reaches the hook is therefore dismissed. A test can't model a box that is never answered, such as one raised by a worker that should simply wait while the exit goes ahead. I could add a separate "leave open" flag or a sentinel button value, but a sentinel could clash with a real button code. The file dialog hook already uses `std::optional`, with nullopt meaning cancel, so I'll change the callback's return type to `std::optional<int>`, where nullopt leaves the box open.

The header comment needs updating to say this. The code that calls the hook must only press a button when the optional holds a value. Existing tests that set the hook probably still compile, because an int converts to the optional. A test should check that returning nullopt keeps the box up and that exiting with a worker's box still open completes cleanly.